Several GUI test files each keep a private copy of the same grid helpers: find a column by field name, click a cell, and in some files type into a cell. The copies have drifted. Some check that the column exists and fail with the field name. Others silently click an invalid index when a field name is misspelled. I want one shared set of grid helpers that all these tests use. That way a wrong field name fails the same clear way everywhere, and the next test does not need to copy the code again.

The documents test defines an anonymous-namespace columnOf and clickCell. columnOf scans the horizontal header for a column whose UserRole data matches the field name, ignoring case, and returns -1 if none matches. This file's clickCell does not check that result. It passes it straight to model()->index, gets an invalid index and clicks the centre of an empty rect, so a typo makes the click fall somewhere meaningless. The supplementary and status-history tests guard with QVERIFY2 on the column. The supplementary test and another test also define typeInCell, which selects all with Ctrl+A, types, then presses Return. That makes four near-identical copies with different strictness.

I'll move these into the shared test support, next to PressInFocus and TypeIntoFocus, as GridColumnOf, ClickGridCell and TypeInGridCell. A wrong name will then fail through the field-name check the stricter copies already use. I prefer this to adding the check to each local copy, because the copies would keep drifting. The shared functions use QVERIFY2, which returns from a void function on failure and so only skips the rest of the helper, not the test. That matches what the stricter copies do today. The new shared definitions still need writing, and each test needs to see them, probably through its existing include of the test support header.

In this file every clickCell call becomes ClickGridCell, and the local namespace block goes away entirely. In the other file that still needs its own shown helper, shown switches to GridColumnOf. The existing tests exercising these paths are the check. They should pass unchanged, and a deliberately misspelled field should now report its name.